The tunnel samples two octave noise sums for every ring, on every frame: perlin(s, 0) and perlin(0, s). Each call computes its cosine blend weights separately, so the same work is done twice. This per-frame cost should go down, and the tunnel path must come out bit-for-bit the same.

Tunnel::create calls noise.perlin(t, 0.0f) and noise.perlin(0.0f, t) one after the other for each section, and Tunnel::update does the same with s for each section after the first. With one coordinate at zero, that axis falls in cell 0 with fraction 0 and weight 0. So the two sums need the same cosine weight per octave, just on different axes of the smoothed table. I will add a combined call that computes the weight once and fills in both results. It will reuse the table that tablePerlin already builds, so I'll pull its static into a shared smoothedTable accessor. I'll keep the blend with weight 0 as it is and not simplify it, because the results must match bit for bit. For s that is not non-negative, which covers negatives and NaN, the call falls back to the two direct perlin calls.

In the OctaveSums test I should check both outputs against directPerlin(x, 0) and directPerlin(0, x) across the same sweep, with exact bit equality. That raises the comparison count from 3 to 5 per point.